When a progress overlay's task ends while a question sheet it raised is still on screen, the sheet stays up, asking about a task that is already over. The sheet should close without a choice as soon as the task returns. Also, every screen that closes sheets or alerts without a choice uses its own private sentinel value, and these should be replaced by one shared value.

Right now OverlayTask closes its question sheet when the overlay emits wasHidden, and that handler also emits finished, or when EditJobRunner::hiddenActionSheet calls dismissQuestion. The overlay also has a taskReturned signal, and OverlayTask does not listen to it. So a confirmation sheet can outlive the task it was about, and a tap on it then acts on a finished job. I'll connect taskReturned to dismissQuestion. dismissQuestion already checks sheet_, so calling it twice, once from taskReturned and again from wasHidden, is harmless.

The sentinel passed to dismissWithClickedButtonIndex is currently repeated all over: an anonymous-namespace dismissWithoutChoice in this file and in EditJobRunner, menus::dismissedWithoutChoice in FileMenuController, and a bare 100000 in RecordViewController, FileListTableViewController and the tests. Since delegates compare the reported index against it, the value has to match everywhere. I'll move it into a new ClosedWithoutChoice.h as ui::closedWithoutChoice and switch every caller to it, including the new AlertView keyboard handling. A test should check that ending the task closes an open question sheet and reports ui::closedWithoutChoice, not a real button index.